Filling every unsolved answer box with F1 on the large picture quiz is slow and flickers. Each box the fill brings into view scrolls the pane, and each scroll repaints it, so the pane is drawn over and over during one fill. The fill should draw the pane once, at the end. Scrolling still has to leave a correct picture: after a scroll step, every picture that stays in view sits at its new place, the strip that comes into view is freshly painted, and the background between controls is clean. Hiding or restoring solved questions must keep redrawing correctly too.

Today `scrollPaneContent` switches drawing off on the pane with WM_SETREDRAW, moves all children in one `MoveBatch`, and switches drawing back on. It then calls `ScrollWindowEx` with no flags, collects the uncovered region, and invalidates that region with its children. `relayoutQuestionPane` does its own version of this. When `applyLayoutChange` reports a change, it turns redraw off and on around the moves and then redraws the whole pane. `applyLayoutChange` returns false only when the step list is empty.

The fill in F1 needs drawing held across its whole loop, including each `bringIntoView` call, which can scroll. The trouble is that `scrollPaneContent` always turns redraw back on at its end. Any hold placed around it ends at the first scroll, so the pane is painted once per box. WM_SETREDRAW is a flag, not a counter, and nested holds cannot work. I want one owner for the hold: a small RAII type, `PaneDrawingHeld`. It sends WM_SETREDRAW FALSE when built, and when destroyed it sends TRUE and then invalidates and erases the whole pane with its children. `scrollPaneContent` then stops touching WM_SETREDRAW. It relies on `MoveBatch` to move the children without drawing. I still need to check that `MoveBatch` really does that, since the new comment depends on it.

Scrolling inside a hold brings its own issue. Parts of the pane that are already waiting to be painted have to travel with the scrolled picture. With no flags, `ScrollWindowEx` only hands back the uncovered region. I'll pass SW_INVALIDATE | SW_ERASE so the uncovered area is invalidated and erased by the scroll itself, and keep the `RedrawWindow` over that region so the controls in it repaint. That scroll call and the explicit invalidation also make a lone scroll step, outside any hold, paint correctly.

The holder only acts on a visible pane. The present code sends WM_SETREDRAW TRUE unconditionally. As far as I know, that message sets the visible style on a hidden window, which could show the pane too early during start-up. It is also pointless to redraw something not yet shown. So the constructor records the pane only when `IsWindowVisible` is true, and the destructor does nothing otherwise.

In `relayoutQuestionPane` I'll handle an empty step list up front: refresh the scroll ranges and return, with no hold and no redraw. This matches the present behaviour for that case. That lets `applyLayoutChange` drop its bool and become void. Otherwise a `PaneDrawingHeld` covers `applyLayoutChange` and `refreshScrollRanges`, and the full redraw happens when it goes out of scope, after the ranges are refreshed, just as now. In the fill, the holder wraps the loop and the final judging of the holder box. It has to release before `view.settle()` and `finishHeldJudging`, so `focusReturns` is computed inside the block and used after it. That file needs to see the holder's declaration in the shared header. The benchmark tool is worth a tweak as well. It should report the best run next to the median, skip measures with no runs, and print the start-up ratio only when start-ups were measured.

A test should build the picture quiz and send one scroll step, to scroll position 50. It should then check that the pictures moved up by 50 and sample pixels to confirm they were painted there. The spots to sample are the red and blue halves of a picture that stayed in view, the green half of question 5's picture and its blue half in the newly uncovered strip, and the background colour between the controls. That pins down both the moved picture and the freshly painted strip.